Command-line help has two problems. Wrapped help text is measured in the wrong units, so lines break at the wrong columns when the user's character set differs from the internal one. Separately, the XML form of help only appears if a writer was registered at startup; otherwise asking for it silently falls back to plain text. Help should wrap correctly in the user's locale, and XML help should always work.

Right now `wrapped` builds a `DString` from the text and calls `d.wordWrap(width, indent)` straight away, so the column count is taken in whatever encoding the string is stored in, not the one the terminal shows. I want the width judged in the user's character set, so I'll route the call through a locale-aware wrapper in loc, which is why `LocaleSetter.h` comes in. I still need to check that the wrapper restores the previous locale and that `c_str()` still gives back text in the internal encoding. I'll add a comment on `wrapped` saying what the width means.

For XML help, `handleHelpOption` only writes XML when `kind == 2` and `xmlHelpWriter` is non-null. Any program that never called `setXmlHelpWriter` quietly got text help. Since `XmlConfig` can live at plat level, I'll call `plat::XmlConfig::writeHelp` directly and remove the function pointer and its setter. The setter's declaration and every caller of it have to go too, probably in the header and in startup code. Tests should check that kind 2 gives XML with no setup step, and that wrapping multibyte text breaks at the right visible column.